Opening a record file from the file list can hang or misbehave when the selected name is a pipe, device or folder. The size check and the read are also separate steps, so a file that grows in between is read anyway. Records, settings and sound files should all refuse anything that is not a regular file within a sensible size, with a clear message.

Today File1_Click calls fs::file_size and rejects the file if it is larger than kLargestRecordFile. It then calls readWholeFile, which does fopen and fread until end of file. A FIFO with no writer blocks the fopen, and a device can stream without end. Because the size is checked before the read, a file that grows in the meantime slips past the bound. Sound loading does its own ifstream read with no limit at all.

Patching each caller with more checks would repeat the work three times. Instead I give readWholeFile a limit parameter. It stats the path and requires a regular file. It opens with O_NONBLOCK and fstats again, rejects st_size above the limit, and stops the read as soon as the bytes read would exceed the limit. The result gets a tooLarge flag, so the record handler keeps its own 大きすぎます message. Settings and sound pass their own bounds.

Tests should cover these cases:
- a file exactly at the limit reads, and one byte over sets tooLarge;
- a folder fails;
- a FIFO fails without blocking.